Generated message classes have no static way to get their fully qualified protobuf name without first fetching the descriptor. Callers, including generic code and logging, want a static `FullMessageName()` on every message, nested ones and ones in other packages included, that returns exactly the descriptor's full name.

Today the tests in `StaticDescriptorReflectionAndDefaultInstance` reach a type's name only through `GetDescriptor()->full_name()`. An example is `DataReference::Tier`, checked against the literal "Pb.Tarvesh.DataReference.Tier". The code generator probably has to emit a static `FullMessageName()` for each message class. The other choice is a helper that builds the name from the C++ scope, but that can drift from the proto package. For example, the C++ namespace `Pb::Halvin::Stor` need not match the proto package name. So the emitted name should come from the same full name the descriptor reports, and the generator needs a look to confirm that.

The test should hold `FullMessageName()` equal to `descriptor()->full_name()` and not to a hard-coded string, so the check stays valid if the package changes. It should cover a nested message, `RecordingFragment::Tier`, and a message from another package, `Pb::Halvin::Stor::DataFileRef`. Those two cases are where nested scoping and package qualification could go wrong.